When a replace batch hits a failure, its caller only hears a name and a reason. A failed folder sync names the folder alone, so the caller cannot tell which of its pages were renamed into that folder and may not be on disk. The export command prints notes about what each page's export dropped. It needs to know exactly which pages' writes did not finish, so it can skip notes for pages whose write failed and count them. Existing users of the batch that don't care about this should keep working unchanged.

Today `ReplaceBatch::Commit` reports a failed commit through `Fail(pending.Shown, reason)`. After a successful commit it records the target folder in `folders_`, or does nothing if that folder is already waiting. A `Folder` holds device, inode, descriptor and display name, but nothing about the pages renamed into it. When `Sync` fails, the only thing queued is the folder's name and the reason, and `TellFailures` later passes each name/reason pair to `failed_`. The pages affected by a folder sync failure are lost at that point, so no caller can rebuild that set. A folder can be evicted, synced, and then added again for later pages. Only the batch knows which pages belong to which sync.

I want each `Folder` to carry the pages renamed into it since its last sync. Each queued failure should become a record holding the name, the reason and the affected pages. A commit failure gives just its own page. A sync failure hands over the folder's collected pages, and the list is cleared after every sync, whether it succeeded or failed, so pages are never reported twice. A second, optional callback passed to the constructor with an empty default is then told of each page, right after `failed_` hears of the failure. That keeps the delivery on the thread calling Add or Finish, like `failed_`. Existing single-argument constructions still compile. I collect page names only when the callback is set, so batches that don't ask pay nothing. A commit failure still builds its one-element list either way, which is cheap.

A few edge cases need care. A page renamed into a folder already waiting has to be appended to that existing entry; otherwise a later failure of that folder's sync would miss it. A newly added folder starts with just that page. The move in `Sync` leaves the vector in an unspecified state, so clearing it afterwards makes it definite. The header declaration of `Fail`, the `Folder` and failure types, and the new member all have to change together. On the caller's side, the export path probably needs something that gathers notes per page and drops those for failed pages once the batch has settled.

The sync-failure test should pin this down. With every folder sync failing, 40 pages in each of three folders should produce 120 page reports, and each page, such as `b/39.htm`, should be reported exactly once. With no failure there should be no page reports at all, while the folder-level reports stay as they are.